A token's text over rows is assembled in two places: the scanner's span-text routine and the row-list builder in the rebuild code. These must agree on line ends and on the cut at kMaxTokenText, and today only a randomized test keeps them in step. The scanner and span-text entry points also accept only a vector of rows, so callers holding rows in other contiguous storage cannot use them. The scanner's run states repeat the same take-while loop many times. Token text should come from one definition, the entry points should accept any contiguous run of rows, and token kinds must not change.

Today SpanTextAnywhere returns a view straight into the row when the span lies inside one row. Otherwise it walks the rows and calls AppendRowSpan, which appends the row's bytes plus CR LF for a line-end position and never grows the scratch string past kMaxText. In the rebuild code, TRowListsBuilder::AddScanned has its own in-row fast path. For spans over rows it falls back to AddSpanning, which tries AddOverOneLineEnd first and is otherwise built on a local ForEachSpanPiece that follows the same rules without the cut and then applies the cut separately. That is the same job done twice, and BuilderStoresTheTextSpanTextGives exists only to check that the two agree.

I want ForEachSpanPiece to be the single walker. SpanTextAnywhere will drive it, and the builder will call SpanText directly into a new spanScratch_ member. The walker has to be reachable from the scanner's file, probably through a header shared with the rebuild code. One detail matters here. The old walker ignored the callback's result, but SpanTextAnywhere needs to stop once the scratch is full. So the walker must stop when the callback returns false, or a huge span keeps walking rows for nothing. Each piece is appended as min(count, kMaxText minus the current size), so a CR LF that lands on the cut is split exactly as AppendRowSpan split it. Multi-row tokens now cost one extra copy, through the scratch string and then into the list. They are mostly white space over line ends, so I accept that cost in exchange for a single definition. The builder's old in-row fast path also goes, because SpanTextAnywhere already returns a view for that case.

Switching rows to std::span<const str> runs through Scan, ScanToken, ScanTokens, SpanTextAnywhere, the builder's AddScanned, and the refresh code's TListBuilder::AddScanned. A vector still converts implicitly, so existing callers keep compiling. I still need to check the remaining callers and the header declarations. Indexing by size_t with casts keeps the comparisons against rows.size() free of sign mixing.

In the scanner, Identifier, KeywordChain, Integer, Radix, Fraction and Exponent each repeat the same loop: ConsumeRun, peek, consume if accepted, then branch on the refused character. I will factor that into TakeWhile. It returns the refused character without consuming it, or kAtEnd (-1) when the scan ends first. The refused character comes back as an unsigned char widened to int32_t, so bytes 128 to 255 stay non-negative and can never be mistaken for kAtEnd. Run then becomes TakeWhile plus the kind it returns. Identifier, Integer, Fraction and Exponent compare against specific characters, so kAtEnd falls through to the same "ends here" result as before, and KeywordChain checks for kAtEnd first to keep answering kKeywordChainAtEnd. Radix checks for kAtEnd before calling IsUpper. Exponent still stops before a second '-' without consuming it and answers kRealNumberOpen.

Edge cases to hold. A token reaching endOfText after a name answers kIdentifier, and one ending after digits answers kIntegerNumber. A '.' not followed by a digit or '-' is stepped back over. "name:=" steps back over the colon. Spans with to before from give empty text. Rows outside the grid, or negative columns, are skipped just as the removed walker skipped them.

The agreement test no longer means anything, since there is only one path, so it goes. A test should instead pin SpanText itself: spans over one and several line ends, spans starting past a row's end, the cut at kMaxTokenText, including a CR LF cut in half, and builder text equal to SpanText for a long row. Scanner tests should cover each run state ending at end of text, at a high byte, and at each special character.